The main menu's button list has a hard-coded size of four, written out separately from the menu's layout of button places. If a button is added to or removed from the layout, the array size goes stale and has to be found and fixed by hand. The count should follow the layout automatically.

Right now MenuState::Buttons() returns a std::array<const Button*, 4>, and HandleKeys() copies the result into another array with the same literal 4. The header only forward-declares ButtonPlace, and the layout that places the buttons keeps its own list. So the size is stated in two places that nothing ties together. I will size both arrays with kMenuButtons.size(), taken from gameplay/MenuLayout.h. To use it in a declaration, the header has to include that file, and then the forward declaration of ButtonPlace can go.

This works only if kMenuButtons is constexpr and its size() is a constant expression. A std::array fits that, and I need to check that it really is one. The brace list in Buttons() still names four members explicitly. If the layout grows, the extra slots are value-initialized to null without any warning, so HandleKeys and UnderPointer callers would meet null pointers. A static_assert in MenuState's source that kMenuButtons.size() equals 4 would pin this down.